Today a baseline records only a file's size, date and MD5, so a check cannot notice a file whose permissions, owner, group, type, capabilities or ACL change while its content stays the same. It also cannot compare against a stronger hash. The baseline store should keep these extra facts for each file. An existing database must go on working: the extra facts are filled in quietly as files are found unchanged, and the run is told once that the fingerprint was extended. A database holding some other unexpected table shape must be left untouched.

The store today is a single `fileinfo` table with fixed columns: filename, filesize, filedate, md5o, md5c and flg. `Open` checks that those columns are there, or creates the table in a new file, and refuses to touch a database of any other shape. `LookupBaseline` returns md5o and the first-seen flag. `ForEachUnseen` hands back a path and its md5o. An init builds `fileinfo_new` beside the live table and swaps it in within one transaction. Nothing here can hold SHA-256, type, mode, uid, gid, capabilities or ACL, so the check has nothing to compare them against.

I could add columns to `fileinfo`, but the comments say an older program that knows only `fileinfo` may share the database, and `Open` rejects any column list that is not exactly the six it expects. Altering that table would lock older programs out. I will keep `fileinfo` exactly as it is and add a second table, `fingerprint`. Its rows are keyed by filename and by the MD5 the facts were measured with. Reads use a left join on filename and md5o, so a row left behind after an older program rewrote the record against different content simply never matches. The join puts `x.md5 IS NOT NULL` first, which gives an "has extended facts" column. `ReadExtended` returns nullopt when that column is zero. Inside a row, NULL means a fact was not read. Capabilities and ACL are raw bytes that can contain zeros, so I store them as hex text and keep NULL apart from "", meaning none.

When opened, a database without `fingerprint` gets one. That creation happens inside `BEGIN IMMEDIATE`, so when two programs open the same old database only one of them creates the table. If the database already held `fileinfo` records and was not new, I set a one-shot notice flag that the caller reads through `TakeExtendedNotice`. If `fingerprint` exists but has the wrong columns, `Open` fails before changing anything, the same way it does for a bad `fileinfo`. To read the columns of both tables I pull the pragma loop out into a helper. Records that have no fingerprint row get one later through `RecordExtended`, once a check finds the file unchanged. It deletes any stale row for that path before inserting, so old rows do not pile up.

Every place that writes `fileinfo` must move `fingerprint` with it. `DeleteAll` clears both tables. `BeginBaseline` drops and creates `fingerprint_new` next to `fileinfo_new`. `CommitBaseline` swaps both tables and rebuilds both indexes in the same transaction. `AbandonBaseline` drops both, keeps the commit error first, then the first drop error. `CarryOverBaseline` copies the matching fingerprint row by filename and md5. `InsertBaseline` takes an optional facts argument, defaulting to nullopt, so existing callers keep working. With the facts it writes the row into whichever table is current. `Prepare`'s item sql becomes a `std::string`, because some queries are now built by concatenation.

On the edge cases: a record first seen by a check has no real baseline, so `LookupBaseline` drops its extended facts. The lookup gets `LIMIT 1`, which keeps its "first record" meaning once the join could return several rows. A gid above 2^31 has to survive `BindInt` and the cast back to uint32_t. I also add `UpdateFlag`, so the engine can set flg without rewriting md5c.

The tests should pin down several things. The facts round-trip exactly, including capability bytes with a zero inside and an ACL that was not read. The `fileinfo` row is unchanged. An abandoned init keeps the old facts and a committed one replaces them. Carry-over keeps them. `ForEachUnseen` hands them back. An old database gets the table and the notice exactly once. A `fingerprint` table of the wrong shape is refused.